A few spots in the test sources and the MIDI input code do not match the project's formatter output. Among them are the snapshot-recall observer in the MIDI end-to-end test and the assertion that waits for the malformed-drop log lines. Those spots run past the column limit or wrap where the formatter would not. Bring them into line so a format check passes and later real edits are not cluttered with whitespace noise.

In this test file, RecallRecorder registers a kSnapshotSelected observer. Its lambda is passed inline after the first argument, so the body and the ternary that picks a snapshot title or "?" run past the line limit. The ASSERT_TRUE(waitUntil(...)) in the malformed-events test also has its streamed log message on the same line, which makes it overlong. Nothing is wrong in behaviour. The layout just does not match what the formatter produces, so a format check or the next person's editor would rewrite these lines. I want to re-layout them exactly as the formatter would. The observer call breaks after the open paren and the lambda follows the first argument on the continuation line. The ternary breaks before ? and :. The << message moves to a continuation line. I am not hand-tuning these to a style of my own, because a hand layout would just be reformatted again.

Sibling files have the same drift. The qCWarning in MidiInput::reportDrops needs the same treatment. So do the streamed failure message and the LaunchCase table in the serial-scan test, so I will reformat those in the same pass. No logic, names or strings change. The only check is that the tests still build and give the same results, and that the formatter reports no further differences.